The UI tests find top-level windows in two separate places. One is the process wrapper that waits for the "Skype Ringlock" dialog. The other is the tray, menu and dialog driver. Each has its own enumeration callback and its own polling loop, and the log-line wait carries a third hand-written deadline loop. The copies already differ in buffer sizes and in whether a window must be visible. I want one shared way to wait for a process's window by class and optional title, with visibility as an explicit choice. Every caller should keep its current matching behaviour, so fixes land in one place.

Right now this file has its own Search struct, MatchWindow callback and AwaitWindow. They use EnumWindows inside WaitUntil to find a visible window owned by the process, matching the class and optionally the title. The process wrapper does almost the same thing with FindDialog and MatchDialog, hard-wired to "#32770" and "Skype Ringlock", inside a manual GetTickCount64/Sleep(POLL_MS) loop. That loop does not check IsWindowVisible and uses smaller class and title buffers. waitForLogLine repeats the deadline loop again. None of this is wrong on its own, but it is duplicated code that has already drifted apart.

I'll move the generalised matcher into the wrapper's source file and give its Search struct a shownOnly flag. A public AwaitWindow(processId, className, title, shownOnly, timeoutMs) gets declared in the shared header. waitForDialog calls it with shownOnly false, which keeps its old behaviour of not requiring visibility. waitForLogLine becomes a WaitUntil predicate, so POLL_MS goes away. One difference needs a look: the old dialog loop also stopped early when running() went false. The shared helper only checks the timeout, so if the process dies, waitForDialog probably waits out the full timeout. That only delays a failure and should not change a result, but I want to confirm it.

In this file the local helper has to go. If I kept a four-argument AwaitWindow with a defaulted timeout next to the new five-argument one, calls would resolve by overload, and a bool/DWORD mix-up would be easy to miss. So I'll add a thin, differently named wrapper that always passes shownOnly true and defaults the timeout to STEP_MS. openMenu, contactDialog and dismissMessageBox switch to it. They keep their class names, titles and timeouts: MENU_MS on the first menu attempt and STEP_MS on the retry.

The existing tests are the check here, since behaviour should not change. The menu ("#32768"), contact dialog and "Error" message box must still be found only while visible. The main dialog must still be found even when it is not visible. waitForLogLine must still return true as soon as the line appears and false at the deadline.